The shared helpers for the direct forms of Add and Update are declared at global scope. Generic names such as FromTable, OpenForWriting and RaiseObjectNotSet can collide with other code, which makes the interface hard to reuse safely. These helpers should live under a named scope of their own, and generation behaviour must not change.

Right now the shared header declares OpenForWriting, WriteAddDirectForm, WriteUpdateDirectForm, RaiseObjectNotSet and the other helpers at global scope, and its source file defines FromTable and the rest there too. This file defines WriteAddDirectForm at global scope as a thin wrapper that builds an AddDirectWriter and calls Write. I plan to wrap the header's declarations, and the source file's definitions, in a DirectForms namespace. Qualifying every call is possible, but the writers use these helpers heavily. A using-directive at the top of each consumer file keeps those call sites unchanged.

The public definitions need care. WriteAddDirectForm and WriteUpdateDirectForm must become DirectForms::WriteAddDirectForm and DirectForms::WriteUpdateDirectForm. Without the qualifier, the using-directive would not stop them defining new global overloads, and the namespaced declarations would be left without definitions. Callers elsewhere probably still need qualifying, and that needs a look. A fixture test should pin down that the generated Add and Update text is unchanged.